When a new note is inserted, its title cell opens for editing. Pressing Tab after typing the title should move to the note's description. Right now, Tab continues from the row's first cell instead, so the user lands in the wrong column and has to navigate back by hand.

In bindNotesView, the insertRequested handler calls lists.insertNote(), then view.syncSelection(), then view.edit() on the NOTE:NASLOV cell of the selected row. Calling edit() opens an editor on that index but does not make it the view's current index. Tab navigation in an item view moves on from the current index, not from the cell being edited. I expect syncSelection leaves the current index on the row's first column, which would explain why Tab jumps from there rather than from the title.

My fix is to build the title index once and set it as the current index through the selection model before calling edit(). I will use ClearAndSelect with Rows so that the whole row stays selected, as it presumably is after syncSelection. I still need to check that this agrees with what syncSelection does and does not emit a change signal that re-syncs the selection. A test should insert a note, check that currentIndex() is the title column, and check that Tab moves the editor to the description column.